The archive-scan fuzz target still treats every input as a ZIP. Scanning has grown to open gzip streams and tar archives when the unzip library supports them, and the host now chooses which archive kinds a walk may open. As a result the fuzzer never reaches the new gzip and tar reading paths, and its imitation of a third-party, ZIP-only library is no longer accurate. The target should open each input the way a walk would: as gzip, as tar, or as ZIP, including a ZIP behind a prefix.

At present the fuzz target builds an `ArchiveScanner` and calls `Scan(path, prefix)`, which always opens the file as a ZIP. The scanner's `Scan` is gaining a kind argument. A non-ZIP kind wraps the path in an `ArchiveSource` for that kind. The walk chooses the kind in `ArchiveKind` from the file's first bytes, limited by what `ScanControl::ArchiveKinds()` permits. Because of this the fuzzer has to supply a kind. Its `FuzzControl` also needs to allow every kind, otherwise `Opens` would refuse nested gzip and tar members. So it overrides `ArchiveKinds()` to return `kv::kAllArchiveKinds`.

For choosing the top-level kind, I copy the walk's logic but keep it simple. When `unzip.reads_containers()` holds, I pass the library's `container_kind` the first bytes of the input, capped at 512 since that is the size of a tar header, and cast the length to `uint32_t`. When it returns `UNZIP32_KIND_NONE`, or the library cannot read containers, I fall back to ZIP. The walk would drop such a file unless it starts like a ZIP or begins with "MZ". For the fuzzer it is better to pass arbitrary bytes to the ZIP reader anyway, because the library searches for the end record even when a prefix precedes it. That way the ZIP path keeps the coverage it has now. The new `std::min` needs `<algorithm>`.

The "classic" service set imitates a third-party library, which can read ZIPs only. Besides clearing the indexed calls, it therefore must clear `head_by_index` and `container_kind`. Then `NestedKind` takes its fallback of extracting whole members, and container reading is reported as unavailable. The existing checks still hold for every kind: the report count matches and no scratch folders remain.